The skin scroll bar rebuilds its layout straight from the skin definition's own rectangles every time it lays out. Instead, the places of the face, track, buttons and thumb picture should be taken once, when the skin changes. Layout should then work only from those, so the parts stay matched to the skin that was loaded.

Today CalcSkinLayout reads definition.skinRect, trackArea, upButtonRect, downButtonRect and thumbRect on every call. It does its arithmetic on SkinRect, grows the track's bottom or right edge, shifts parts past the far point by the growth, and converts to QRect with ToQRect at the end. The face size and thumb picture are therefore tied to whatever the definition holds at layout time, not to what was read when the skin was applied. I will keep a member of plain QRects (face, track, both buttons, thumb picture), filled at the skin change. Layout then uses QRect operations: translated for far parts, adjusted for track growth, and AlongStart/AlongEnd for the along-axis edges.

The skin-change handler must fill this member, and refill it on every later skin change. Before the first skin change the rects are empty, so skin layout probably must not run then; I need to check that. The far test flips to AlongStart(rect) < farPart, which keeps the old >= meaning. The thumb now comes from QRect(x, y, across, 2*half). Whether that matches the old right = centre + half through ToQRect depends on SkinRect's edge convention, which I still need to check. Tests should pin that button, track and thumb rects equal the earlier results for a fixed skin and size. They should also check that resizing grows the track and moves far buttons by exactly the growth.